The shared layout test helper that builds a page of text sections is called TPage. That reads like one of the layout engine's own types (TSection, TBlock, TProperties), so a reader of a test can't tell the fixture from the code under test. This gets worse as the helper comes to include the block headers. It should get a name that plainly marks it as test scaffolding. It should also be able to build blocks and element properties the way the builder does, not only flat text sections. Every test and benchmark that uses the helper must keep working unchanged in behaviour.

Today the helper in the shared test header is a class named TPage. It has a default constructor that uses the uniform test font and an explicit constructor that takes a TMyFont. It offers Add and Feed for text sections, Layout, and a static LineTexts. It exposes Doc, Props, Canvas, Height and ScrollWidth. The document tests in this file create it in every case, as do the line-breaking, alignment and line-height tests, the real-font tests, and the benchmark's BuildPage. This file also calls TPage::LineTexts on the clone and its source.

The trouble is the name. The T prefix is the convention for the engine's real types, and this header is about to include layout/Block.h, which brings TBlock, TBlockLI and TCellBasic into the same scope. A fixture named like a sibling of TSection invites the mistaken belief that it is part of the layout code. So I'm renaming the class to TestPage. At the same time I'm giving it what block tests will need: a way to make element properties from a tag and name/value pairs, a way to add a block to a cell as the builder would, and a way to add text to an arbitrary cell.

I could add an alias and keep TPage working, but then both names linger and new tests would pick either one. A clean rename across every user is small and mechanical, so I'll do that. In this file that means each local declaration and the two qualified LineTexts calls in the clone test. Elsewhere it means the parameterised suites, the RealFonts tests that pass a font, and BuildPage, whose return type becomes unique_ptr to the new name. Anything else in the project that spells the old name still needs a grep. A missed use will fail to compile rather than misbehave, which makes the rename low-risk.

For the new helpers, the property builder should copy the page's cached font. It should also set SetFlags for each property it assigns, the way the cascade marks what it sets. Otherwise blocks will see the values as defaults and the tests won't reflect real builds. TBlockLI takes extra constructor arguments before the cell, so block creation has to branch on that type at compile time. The remaining block types share one constructor shape. Adding sections to a cell should hand back a reference to the concrete type so tests can inspect it.

For this file, the expectations must not move. An empty page has zero height. Sections stack to three line heights at width 40. The later id definition wins. The anchor maps to its line. Progress is reported every fifty sections. A clone lays out with the same line texts and a fresh font. If those pass unchanged, the rename has been behaviour-neutral. The block helpers deserve their own tests later, particularly that flagged properties are honoured.